In the time entry window, closing (or being replaced) while a new record is typed but not saved, or an edit is begun but not updated, silently drops what was typed. Closing should ask whether to save changes that differ from what the boxes showed, like the employee window.

The time entry window (AddTime) stores a record only when "Save" or "Update" is clicked. Today onSaveClicked and onEditClicked do the work inline and return nothing, so no close path can ask them to store or learn whether they did. The base window probably already offers overridable hasUnsavedChanges and saveChanges hooks that drive a "Save the changes?" prompt. The employee window is getting the same treatment, so I mirror it. Save and update become bool-returning functions. The click handlers call them. saveChanges picks save when mSave is enabled and update when mIsEditing, and returns true otherwise. Update also gets the checkUnlocked guard so a locked state refuses.

To tell "changed" from "opened", I keep mShown, a TimeEntry captured from typedEntry at three points: whenever showSlots fills the boxes, on New after clearing, and when an edit begins. showCurrent must fill emp_id and date before showSlots, or the snapshot would hold the previous emp_id and date. hasUnsavedChanges is false unless a save or edit is pending. Otherwise it compares empId, day and times. Tests should pin down the Yes/No/Cancel answers for a new record and for an edit, across every way of closing. They should also check that an untouched window closes without asking, and that a refused save keeps the window open.